Heavy edits, where large stretches of a file change, are slow to search. Much of the time goes to fetching and copying memory rather than to the search itself. The list of steps grows one entry at a time, so hundreds of thousands of steps get copied again and again into freshly faulted pages. The link chunks have their own platform-specific way of asking for huge pages. I want the search's working memory to be cheap to fault in, shared across the code that needs it, and free of repeated copying, with identical results.

Right now TChunk allocates its links itself. On Linux, when the byte count is a multiple of 2 MiB, it calls aligned_alloc at that alignment and then madvise with MADV_HUGEPAGE. Otherwise it falls back to malloc and throws bad_alloc if that fails. The steps of a run live in a std::vector<TStep> that is cleared at the start of each run and grown by push_back, and each TStep carries two size_t fields next to its link pointer. For a heavy edit the vector doubles many times over. Each doubling copies every step into new memory that then has to be faulted in, and that cost adds up.

I'm moving the allocation into one shared zeroed-memory helper, TZeroedMemory from patches/zeroed_memory.h. The index in the other file is being switched off calloc in the same spirit. TChunk then just holds a TZeroedMemory sized for its links, and the mman include goes away. For the steps I'm adding a small TSteps class. Reset(n) empties it and reserves room for n steps, reallocating only when n is larger than what it already holds, so memory carries over between runs. The solver calls Reset(hi - lo), sizing for one step per byte of the cluster, and pages are only touched as steps are written. I prefer this over calling reserve on the vector because it avoids any per-run growth logic and uses the same zeroed, lazily faulted memory as the chunks.

There are edge cases to watch. push_back does no bounds check, so the bound rests on each step covering at least one position: a single position, or a stretch crossed at once. I need to confirm that no path records a zero-length step or more steps than hi - lo. Pos and Len shrink to uint32_t, which makes TStep smaller. That relies on positions staying within 2^24, the limit the other file already states, and the TStepWriter call site now casts explicitly. Reset with a smaller n keeps the larger block, and stale contents there are harmless because every step is written before it is read. TZeroedMemory needs to support move assignment for Reset to work.

A test should run a very heavy edit and check that the output is byte-identical to before. It should also run clusters of growing and then shrinking size through one solver to exercise reuse, and cover a cluster where every position becomes its own step, so the step count reaches hi - lo exactly.